Two `dlsym` lookups in the wx menu code exceed the project's line-length limit: the one for `gtk_menu_item_set_right_justified` and the one for `gtk_widget_get_preferred_size`. The GUI test that checks the main dialog's controls and menu has overlong lines too. The files should match the formatting standard, so the formatter check passes and diffs stay readable. Behaviour must not change.

In `WxMenu::SetRightJustified` and in the static `MenuBarSize` helper, a local is initialised by a `reinterpret_cast` of a `dlsym(RTLD_DEFAULT, ...)` result, all on one long line. Nothing is wrong with the logic. Each function still checks the pointer for null before calling it, and falls back when the symbol is missing. The only need is to fit the column limit, probably the project's clang-format setting. I break after the `=` and indent the cast as a continuation. I do not add a helper or a macro to wrap these lookups, because a pure formatting fix should leave the structure alone.

The test file needs the same kind of cleanup. I move the long expected vector of input types for item 9104 into a named local. I also shorten the failure message on the `chosen` expectation so it fits on one line. That edits only message text, not the assertions. No new test is needed. The existing GUI test still exercises the menu and must pass unchanged, and a clean formatter run confirms the result.